The XML plist nesting check accepts documents that the reader then nests too deeply. When an empty container such as "<array/>" sits at the top level, the reader places everything after it inside that container. The check should count that extra level and reject such input.

Right now xmlNestingWithin pushes only non-empty containers onto `open` and compares `open.size()` with maxDepth. A self-closing "<array/>" at the top level is therefore ignored. The reader, though, treats what follows it as its children, so every later container sits one level deeper than the scanner believes. I'll add a workaround counter. It is set to one whenever an empty container appears while `open` is empty. The depth test then becomes `open.size()` plus that counter plus one for the container being opened, checked before pushing. This also checks empty containers against the limit, which matches the reader.

While I'm here, skipTag should track '[' and ']' only in declarations, as the reader does. An ordinary tag containing a bracket could otherwise hide its closing '>'. The test case is "<plist><array/>" followed by 64 nested arrays, and it must be rejected.